In this source file and the relay source that goes with it, the include of "relay/BoundedJson.h" is out of alphabetical order with its neighbours. A few statements also run past the project's line-length limit: the registration log's "left out" message constant, the streamed "Registering mock response" log line, and the assignment of a ComparisonResult. The code should match the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now "relay/BoundedJson.h" comes before "logging/Log.h" in one include block and before "comparison/ContentComparison.h" in the other. That breaks the sorted order a formatter would apply. The cause is probably that the header was added later without re-sorting. Three statements are also too long. The first is the kRegistrationLogLeftOut initializer. The second is the budget-limited log line in RegisterInteractions, which writes the topic and the indented request. The third is the mockResponses.at(topic).result assignment in MockServerMessageRelay::OnMessage. I will move the include into its sorted place in each block, leaving the other headers where they are.

For the long lines I will rewrap at the points a formatter would choose. The constant's string moves onto a continuation line. The log stream breaks before "\n  request: ". The assignment breaks after the equals sign. I am not reflowing comments or changing any wording. The message text, the std::setw(2) indentation, the budget.Spent() guard and the order of the ComparisonResult arguments all stay the same. Every change is whitespace or include order, so the build output should be identical. No new test is needed: the existing tests should still pass, and a formatter check on these files should report nothing.